Today the server can only keep accounts in a local data folder that one process owns. Because of that, two server processes cannot share accounts, and neither can tell whether a login is already in use in the other. We want the accounts, and the record of who is online, to be able to live in a shared PostgreSQL database named in the configuration. Startup should prepare whichever store is configured and log where the accounts are. Without that setting, the local-folder behaviour stays as it is.

Right now the server owns a BancoContas member. Iniciar opens it with m_configuracao.pastaDados, and that same banco is passed by reference into the Despachante. The startup log then reports "dados em" followed by the folder path. That ties both the dispatcher and the startup to one concrete local store, so there is nowhere to plug in a shared database. The Configuracao is gaining a banco URI and a Contas() accessor that describes the account source, and the Despachante now opens its own connections per worker thread through that source. Given all that, the server should stop holding a database of its own. The Despachante is built from the configuration and the lobby only. Iniciar calls Contas().Preparar(erro) in place of Abrir and still returns false on failure before it ever listens.

I could have kept m_banco and swapped its type, but then the event loop would still keep a connection it no longer uses. Going through the configuration keeps one place that decides whether it is a folder or a URI. The log line should read "contas em" with Contas().Descricao(), so it names the folder or the database, whichever is in use. The m_banco member and its include in the header probably need to go as well. Tests that built a BancoContas by hand need the same switch to Preparar. A test should check that Iniciar fails and reports the error when the store cannot be prepared, and that a folder-only configuration still starts up as before.